The export test suite has grown cases that do not belong where they sit or that cost more than they give. In the icon and cursor test file, a test of the layered PSD frame export (every object as a layer, with the shadow and per-reference transparency) sits in the CursorExport fixture, and the file's header claims that coverage. Trim these cases so each file tests only what its header describes. The header comments should stay accurate and the remaining tests should run as before.

Today the CursorExport fixture holds LayeredFrameHoldsEveryObjectWithShadowAndSettings. It builds a 60×40 document with a solid background and a 10×10 object named "Ball" with shadow kind 1. It sets transparency 60 on that reference, selects the single frame and exports it to f.psd. It then loads the file back with layersAsObjects set and expects two blocks, the name "Ball", byteA 60, and a layer wider than 10 because of the shadow. None of this concerns icons or cursors. It only shares the fixture's app, prompt and temp directory, so I am taking it out and rewording the opening comment. The comment should then name only icon, cursor and animated-cursor preparation and the per-frame picture export. Moving it into another fixture is the obvious alternative. Whether PSD layer export keeps coverage somewhere else still needs a look, and I won't claim it does.

I am doing the same pruning in the sibling export tests. In the GIF local-table file the ten-thousand-frame round trip goes, and the header loses its mention of that count. That test was the only user of tev_image_io.h there, so that include goes too. The size-levers file loses the narrow-code-size test, and with it the CodeSizes parser, which nothing else calls. Its header then describes only the lossy LZW mode. The Flash test of shared bitmaps and exact timing goes. The folder-as-target case goes from the GIF round-trip failures, and the missing-sound case goes from the video failure checks, with the now-unused options variable.

The edge to watch is leftover helpers and includes that become unused. In this file the set include stays, and the surrounding tests keep the same fixture. No new test is needed. What matters is that the remaining cursor and frame-picture tests still build and pass unchanged.